The `Db` class has become a huge facade. Every read method, including record lookup, navigation, worksheets, checklists, trees, plans and packages, is declared on `Db` and forwards to an internal view class that is built for each call. The tree drawing follows the same pattern: `Db::CTree`, `FTree`, `ItemFTree`, `FT`, `ItemFT` and `EventsOverlay` are thin wrappers around `internal::TreeView`. I want the tree views to be a public class that code builds from a `Db` and calls directly, for example `TreeView(*db).CTree(...)`. Templates should still reach the same names on `db`. `Db` should keep only the file, saves, users, locks and maintenance.

Right now this file defines the tree methods twice. `internal::TreeView` does the real work: `CTree`, `FTree` and `ItemFTree` all call `drawTree` with `Tree::kComponents`, `kFailure` and `kItemFault`, and `EventsOverlay` reads through a `Navigator`. The `Db` members then construct `internal::TreeView(s_.get())` on every call and pass the arguments on. `Db::FT` and `Db::ItemFT` are shorthands for `FTree(id, "", true, -1)` and `ItemFTree(id, "", true, -1)`. The `Db` signatures of `FTree` and `ItemFTree` take an extra unnamed `std::string_view` that the internal versions lack. Because of this, every new drawing needs a declaration in db.h, a wrapper here and an internal method.

The plan is to move the view classes into the public `views.h` and remove the `Db` wrappers. I could have kept `Db` as the facade and only regrouped its declarations, but that would leave the duplication in place. Instead, `TreeView` gets the public signatures. `FTree` and `ItemFTree` take the unused second `string_view` so that existing callers and templates that pass it, such as tests passing "ignored", keep working unchanged. `FT` and `ItemFT` become `TreeView` members with the same defaults: embedded, depth -1. `EventsOverlay` still reads through `s_`. The include moves from `internal/views.h` to `views.h`, and since the class is no longer in `internal`, the prefixes go. The private `drawTree` in the anonymous namespace stays as it is.

Outside this file, db.h loses the reading and navigation declarations and forward-declares `View` and `PackageView`. The method table in `db_methods.cpp` switches from `Bind<&Db::...>` to `BindView<Db, &TreeView::...>` and the like, so pages keep calling `CTree`, `FTree` and the other names on `db`. I still need to check that every template name that was bound before is bound again. Tests should build `TreeView(*db_)` and produce the same output as before: the component tree labels, the golden `component_tree.svg`, and failure-tree labels unaffected by the ignored argument.